The Zizozud simulator always discards the last rendered frame when the size changes. A real camera can still hand out a frame of the old size that was queued before the change. Because of this, the application's preview-resize path, which stops the stream, puts a new size and restarts, is never tested against a stale frame of the old dimensions. Tests need a per-camera way to choose either behaviour. Dropping the frame stays the default. In both cases the next frame must come at the new size.

Today SimStream::resize sets m_width and m_height and unconditionally marks m_last invalid. So after Zizozud_Stop and Zizozud_put_eSize, a Zizozud_PullImage has nothing to return until a new frame renders. That is tidy, but it hides a case a real camera produces: a frame event queued before the size change arrives afterwards, and the pull hands back a buffer of the old dimensions. The main window's ChangeZizozudPreview stops, puts the size, reads it back, resets the frame buffer and drops the dark field. Code like that needs to meet the late frame in tests, not only the clean case.

I'll make this a per-camera simulator option rather than change the default. Existing tests rely on a resize leaving nothing pullable. Hardcoding the keep behaviour would silently change what they check. The option belongs in the camera config so that it reaches a stream created later. SimLibrary must also push it into an already open stream, under its mutex, and reject a camera index that is out of range. It then has to be exposed through the C export for Zizozud and the test-side controller. The stream keeps its own flag, read under the same mutex that resize takes, so that a toggle during streaming is consistent. When keep is on, resize simply leaves m_last alone. The next rendered frame overwrites it at the new size.

The test runs data-driven over both states on the "multi" model. It checks that the first frame pulls at width 2048, then stops and puts size index 3. A pull with a null buffer must succeed exactly when keep is on, and in that case report 2048×1536. After the callback pull mode restarts, the next stepped frame must be 640×480 in both rows, which proves the kept frame does not outlive a new render.